The ledger's check trusts month closes too much. Each day version is chained to the one before it by a hash, but a month's close sits outside that chain. Someone could edit or delete a close directly in the database, and the check would not notice. It also cannot tell when the newest entries have been cut off the end. I want closes to be part of the same chain as versions. I want to be able to hand the check a head hash I noted earlier, for example when closing a month. The check should then confirm that this head is still in the ledger and that every entry up to it is unchanged. Its reads should also come from one consistent view of the database.

Today `Check_Chain` walks only the `day_version` rows. It expects them numbered 1, 2, … in order and recomputes each `Entry_Hash` from the previous row's stored hash. In the same loop it also complains when a version has fewer than nine files. Closes are read only for `Check_Carried` and `Check_Closed`. Nothing recomputes a hash for them, so a changed or removed close is invisible to the chain. A ledger whose last few entries were deleted also passes, because the remaining prefix still links up perfectly.

Elsewhere, closes now carry an `entry` number and an `entry_hash` built by `Close_Hash`. `Last_Entry` and `Last_Entry_Hash` now take the union of both tables. So versions and closes share one numbering and one chain, and the check has to follow that.

I'll merge the two kinds of row into one sequence of links. Each link holds its number, a readable name, its stored hash, and a function that recomputes the hash from the previous one. I'll sort the links by entry with `stable_sort`, so that for equal numbers the versions come before the closes. Checking closes as a separate chain of their own would be simpler, but then no single hash would vouch for the whole ledger, and the point of a head is that one value covers everything before it. The links capture the rows by reference. That is fine because `rows` and `all_closes` outlive the call. The nine-files check has nothing to do with ordering and only applies to versions, so it moves into its own `Check_Files`.

The numbering cases need care. A number lower than expected means a duplicate, and I'll report it as having the number of another entry. A higher number is a gap. I'll report it as "entry N is missing" or "entry N to M are missing". The entry after a gap cannot be hash-checked, since the hash it was chained to is gone. Either way the walk carries on from that link's stored hash, so one fault does not cascade into every later one.

When a head is given, I'll remember the entry whose stored hash equals it, but only when that entry is in sequence and its hash verifies. If none matches, the check reports that the head, or some entry before it, was removed or changed. On success, the summary line says which entry the head is. That is what catches truncation. The check now runs several queries in a row, and a writer committing between them could produce false faults. So the reads run inside one `Read_Transaction`, gathered into `Find_Faults`, which also fills in the counts for the summary line.

Around this, closing a month must append a chained close and print "ledger head:" with its hash. The fill tool must chain its closes too. Existing ledgers whose `month_close` has no entry columns probably need a look at the schema and at how such ledgers are opened.

Tests should pin down several things:
- Editing a close's figures yields the "was changed after it was recorded" fault.
- Deleting a middle entry gives the singular or range gap message.
- Two rows with one number give the duplicate fault.
- Deleting the last entries passes without a head but fails with the head printed earlier.
- An unchanged ledger with a valid head reports the right entry number in the summary.